When the game window is minimised or hidden, the idle loop sleeps on the window system's connection between polls. Sometimes the window stays asleep after it is restored, and only wakes once some other event happens to arrive, such as a mouse move or a timeout. This happens because the event that restores it was already read off the socket by the X11 or Wayland client library but not yet handled, so waiting on the socket never sees it. Restoring the window, and any event already received, should wake the loop at once on both X11 and Wayland.

Today `rest` asks SDL for the window's WM info. For X11 or Wayland it flushes the connection (`XFlush` or `wl_display_flush`), takes the socket's fd, and polls it for `POLLIN` up to the timeout. It records in `display.restedQuietly` whether the poll returned zero, and the next `poll` uses that to skip SDL's event pump. The comment assumes the last poll handled everything SDL had read. That is not guaranteed. Xlib and libwayland read whatever is on the socket whenever they write or wait for a reply, even inside SDL's own pump. Events can therefore sit in the library's queue while the socket is empty. A poll on the fd then sleeps the full timeout and reports quiet, so the next poll skips the pump again and the restore event can starve.

The fix is to ask each library whether it already holds unhandled events before sleeping. On X11, `XPending` flushes and moves anything buffered into the event queue, returning the count. If that is above zero I return at once without touching `restedQuietly`, so the next poll pumps. On Wayland the proper idiom is `wl_display_prepare_read`, which fails while the default queue holds events read but not dispatched. Only after it succeeds do I flush and poll. I then call `wl_display_cancel_read` rather than `wl_display_read_events`, so whatever arrived stays on the socket for SDL's pump to read with its own prepare/read protocol. I could instead read the events myself, but that would race with SDL's queue handling. A plain flush-then-poll, as now, is exactly the bug.

Edge cases need care. On the early returns, `restedQuietly` keeps whatever value it already had. I should check that it is false by then, or is reset each poll, so that the pump really runs. That needs a look in `poll`. The failure path of `prepare_read` returns before flushing, which is fine because the pump will flush. The dummy driver still falls through to `SDL_WaitEventTimeout` and dispatches via `displayWindowProc`. I am restructuring the branches so the fd variable and its sentinel go away and the else branch no longer needs an explicit return. The `connectionGone` guard stays first.

A test should pin down two things. First, with events already queued in the client library and nothing on the socket, `rest` returns immediately and the following poll pumps them. Second, with nothing pending, it sleeps the full timeout and marks the rest quiet. On Wayland, each prepare has to be matched by a cancel.